In the spare message files test, the statement that rebuilds a MessageId from a spare file's name has a first line that runs well past the width the rest of the file keeps to. The three hex fields should each sit on their own line so the parsing is easy to read and review.

In SparesAreHandedOutAfterTheirFolderSyncTakenAndRemove…, the loop skips names that match a taken id. For each remaining name it pushes a MessageId parsed from three 8-character hex slices of the name, starting at offsets 1, 9 and 17, each read with std::stoul base 16. The first two slices share one long line and the third is on a continuation line. That uneven split makes the line too long and hides the fact that the fields are parallel.

I only want to re-wrap the expression so each std::stoul call gets its own line, aligned under the MessageId constructor's opening parenthesis. The offsets, lengths and base stay exactly as they are, and so does the EXPECT_TRUE(MessageFileInUse(...)) check with its message. Test behavior does not change, so no new assertions are needed. The existing test should still pass as it does now.